The batch tool cannot run the workbench's "Check the minimum..." jitter check. Today the only way to learn whether a fit's minimum is global is to open the window and save its report. We want a `jitter` batch command. It should take the loaded data and algorithm, a number of starts, a spread, a seed and a minimizer (simplex or marquardt). It should write the report exactly as the window saves it, print each start and the minima found, and optionally draw the picture with `--plot`. The output must not depend on how many threads run, so that scripted checks are reproducible.

Today the jittered-starts check lives in the checks code and is reached through the workbench. The report formatter reads `run.minimizer` and `run.analytical` as strings and flags, and it prints `s.ended` per start. For a batch command I want the settings to carry the minimizer and the derivatives choice themselves. Then the report can say "Simplex"/"Marquardt" and "none" for simplex. The per-start ending word can come from the outcome and the minimizer, for example "call limit" versus "iter. limit". `Validate` should also cap starts at `kMaxJitterStarts` and refuse analytical derivatives for anything but Marquardt. The batch option parser then reuses the analytical refusal instead of duplicating it. `FreeParameterRanges` should take a model and free-parameter set rather than a whole workspace, so it can be used on per-thread copies.

The batch command itself follows the covariance command's shape. It parses options with the window's defaults, normalizes links, collects free parameters and runs the check. It saves through `ui::SavedPaneText` so the file matches the window byte for byte. It refuses `--plot` when the build has no pictures. I could have written a separate text writer for batch, but that would drift from what the window saves, so I reuse the pane-save path.

Edge cases: an interrupted run should say "N of M (interrupted)" in the Starts row, with a wider column. A faulted start reads "fault". The seed row grows with long seeds.

The test pins the substance. It uses the fitted two-species example, which has a fixed parameter and a linked pair, with eight starts, spread 0.5 and seed 2024. It runs on every core, then on 1, 3 and 2 threads, for both minimizers. Stdout plus the file (minus the saved-as line, which names the file) must be identical across thread counts. For simplex the file must equal the checked-in expected report after substituting the data and algorithm paths. Stdout's first block should be 11 lines. For simplex it should contain the exact start-8 line, the best objective, "reached 5 8" and "minima 3". When pictures are built, a three-start `--plot` run must produce a PNG.